Opening a link such as an https or mailto address hands it to the desktop opener (xdg-open by default), and the answer should say whether it actually opened. An opener that cannot be started already answers SE_ERR_NOASSOC. But an opener that starts and then fails probably still answers success today. That happens when no program handles the link (xdg-open exits with 3) or when that program fails (4). The caller then believes the link opened when nothing appeared. Any failure of the opener, including being killed, should answer SE_ERR_NOASSOC. A clean exit, or an opener still running after a short wait, should answer success.

The existing tests cover an opener that cannot be started: an opener program that does not exist gives SE_ERR_NOASSOC, and no launch is recorded. Once the opener process starts, though, ShellExecuteW probably returns success without looking at how it ends. That misreports exactly the cases xdg-open signals with status 3 and 4. The fix is to watch the opener's outcome. A nonzero exit or a death by signal becomes SE_ERR_NOASSOC, and a zero exit becomes success. I cannot wait for it without limit. xdg-open may hand off to, or become, a browser that stays open for the whole session, so waiting for it to end could block the caller indefinitely. A short bounded wait, after which an opener still running counts as opened, is the compromise: failures normally show up quickly, and a long-lived process means something started.

Edge cases go into the test. It covers exit 3, exit 4, a script that kills itself with SIGKILL, exit 0, and a script that execs a long sleep to stand in for a browser that stays. Each script writes its own pid to a temporary file and renames it into place, so the test never reads a half-written pid. Because the last case uses exec, that pid is the sleeping process itself. Reading the pid needs std::atoi, hence the cstdlib include.

The test should pin down the answer for every case. It should also check, with kill(pid, 0), that finished openers are really gone and the staying one is still alive. For the finished ones this also requires that they have been reaped rather than left as zombies, since a zombie would still answer kill(pid, 0). The staying opener is killed by the test afterwards. How the implementation later reaps an opener that outlives the wait still needs a look, so it does not pile up zombies.